The state of the open calendar is kept in the global options object: whether a calendar database is open, how many categories it has (the last one being the category for private special days), its highest entry index, and the category names. These are not user settings. They belong to the calendar that is currently open, which the data module already represents with its path and read-only flag. The loaders for private special days still ask the options for "open?" and for the private category. They should take both from the open calendar, so that settings and calendar state cannot drift apart.

The two loaders here, LadeAllePrivateTage and LadePrivateTage, first clear their lists in the options (FTageSorted, and FTageDaten in the second). They then set FTageNurDaten to false and return false if optionen->isDBOpen() reports no open calendar. When a calendar is open, each prepares a statement on the raw sqlite handle of kdmod->kalConn() and binds optionen->KatMaxIndex() as the category of private days. PrivateZeilenAm does the same for a single month and day. So the open flag and the private category come from the options object. The path and the read-only state of the same calendar already live on kdmod->Kalender().

I want the calendar object to own all of this. The store already sets the calendar's path there, and it is the one place that opens, closes and loads categories. The store and the main form therefore need to switch to kdmod->Kalender() at the same time. OeffneKalender, LadeKategorien, LadeMaxIndex, LeseTag, ZeigeGeoeffnet, NurLesen and PruefeAussen all need to read or set it there. If the flag were written in one place and read in the other, these loaders would silently return false, or bind a stale category. I could keep forwarding getters on the options, but that keeps two owners alive, so I won't. These functions only ever read, and only the call target changes. The clearing of the lists, the finish() on kalQry, and the order of the statements stay as they are.

The edge cases stay the same. If no calendar is open, the lists are cleared and false comes back. If categories were never loaded, KatMaxIndex is probably 0 and nothing matches. PrivateZeilenAm has no open check of its own, but it only binds the category when prepare succeeds, so that path does not change.

The tests should pin the new owner. A foreign file that fails to open must leave Kalender().isDBOpen() false. After SchliesseKalender, the calendar's category list must still have its entries for the dialogs, and its max indexes must add up to zero. The status texts must be driven by setting the flag and TagMaxIndex on the calendar. It is also worth checking that after closing, LadePrivateTage returns false and leaves the lists empty.